Lua scripts can keep references to a tile map's tiles and cells. These references outlive the objects they point to: the map can be destroyed, or it can reload from text or from a file, which replaces both lists. After that, a script that touches one of its old references reads freed or moved memory. Such an access should raise a clear "object no longer exists" script error.

Today the TileMap destructor is defaulted. ReadInformationFromText move-assigns tiles from the parsed file and then reassigns cells. LoadFields moves in newly loaded tile and cell vectors. Scripts hold tiles and cells by raw address, so each of these paths leaves every script value pointing into storage that is freed or reused. The binding layer can now tell stale handles apart from live ones and report "object no longer exists". A container only gets that check if it tells the handle registry to forget the addresses in its storage. The other owners follow the same pattern: DynamicObject forgets currentCircles before reseeding, and Base::operator delete forgets the whole block.

I'll add a private const helper, ForgetTileAndCellHandles, which calls Core::ForgetScriptHandlesIn on both tiles and cells. The destructor calls it, and both load paths call it just before they replace the vectors. The call has to come before the assignment, because the old storage is gone after it. The copy constructor builds fresh vectors, so it has nothing to forget. Any other place that resizes or reassigns tiles or cells still needs a look, since growing a vector moves its elements too. A test should get a tile or cell from a script, then reload or destroy the map, and expect the stale-object error instead of a read.